An image today can only hold its surface, a title and a load time. The windows that show quality measures have nothing to ask it. They need an image that can be compared against a reference image and can then report channel error, MSE and PSNR, a histogram, and a magnitude or phase spectrum picture. They also need three windowed quality indices (IQ, IQ‑HVS, SSIM), which are computed in the background and can be stopped or recomputed on demand. Until the image class offers these queries, neither the measure windows nor the analyzer that scores images by a criterion can be built.

Right now cImage carries only the decoded surface, a title and a millisecond load time, which LoadImage fills from a local TickCount helper. I am moving that timing onto a shared kvTickCount, probably because the measure code will want the same clock. Nothing in the class knows about a reference image or any error statistic. The callers I am preparing for, the measure windows and the analyzer, need one stable interface to code against before the real statistics and criteria exist.

So first I fix the header surface. An enum names the three background indices, so one set of methods (IsIndexValid, IsIndexRunning, GetIndexValue, CalculateIndexNow) covers IQ, IQHVS and SSIM. The alternative would be three copies of each method. A second enum picks magnitude or phase for GetSpectrumBI. Text for the windows goes through GetMeasureStr, keyed by name, so the windows need no knowledge of formatting. The state is the Origin pointer, a 256-bin Histogram, MSE defaulting to 0, and PSNR defaulting to infinity, which is right for an image that equals its reference. A nullptr origin means the image is measured against itself.

For now the implementations are placeholders. CalculateProperties only records the origin. The spectrum returns nullptr, which the comment already allows for an image without pixels. GetMeasureStr returns "n/a", the indices report not valid and not running, and the index values are 1.0. Later work must honour the comments: asking for an invalid windowed index starts its background computation, and RemoveIQ stops running work and makes all three pending again. Tests should pin down the defaults (MSE 0, infinite PSNR), that GetOrigin returns what CalculateProperties was given, and that a null spectrum is handled by callers.